At a non-manifold vertex, where several separate polygon fans meet, polygons_around_vertex only returns the fan of the vertex's single incident polygon. The other fans at that vertex cannot be reached. Callers need a way to get the fan that contains a particular polygon corner, in the same order the existing query uses.

Today polygons_around_vertex(index_t vertex) starts from impl_->incident[vertex] and walks the fan with collect_fan and FanStep over impl_->polygons. Where separate fans touch at one vertex, only the fan holding the stored incident corner is ever visited. I'll add an overload that takes a PolygonVertex as the starting corner. It passes polygon_vertex(start) as the vertex and start as the seed to the same collect_fan, with impl_->nb_polygons() as the bound. That keeps the order identical to the vertex-based query and adds no second traversal to maintain. I'm not storing a list of all fans per vertex, because it would mean new bookkeeping in the impl. Letting the caller choose the seed covers the need.

The overload rejects start with polygon_id >= nb_polygons() or vertex_id > 2 by throwing VelmoraBasicException, and the message includes start.string(). The vertex_id bound assumes triangles. That is probably right here, but it needs a look if polygons can have more corners. The header needs a declaration with a comment saying the result need not be the incident fan. Tests should pin down three things: the non-incident fan comes back as just that polygon, seeding from fan[0] reproduces the incident fan, and an out-of-range polygon id throws.